Each trip's result line is still formatted when the trip's result event runs, even when its route was searched ahead on another worker. Only the route details are prepared ahead, and only when trajectories are written. The result line should also be prepared ahead, on the worker that searched the route. The result event should then just copy it in, as long as the plan ends up printing the same values the line was built from. The per-worker output buffers should also stop copying their whole contents on every flush and stop losing their capacity when they are emptied.

Today the per-worker buffers `results_by_thread` and `path_details_by_thread` are `std::stringstream`s. `append_pair` hands `results.str()` and `details.str()` to `Append`, which copies each buffer in full. It then resets them with `str("")` and `clear()`, and `clear()` only resets the stream state. `Write_Result_Line` is a template over the plan. It formats into a thread-local string and then writes that into an `ostream`. `Prepare_Results` fills `slot.text` with route details only, and it returns early when `write_vehicle_trajectory` is off. So the result line is always formatted during the result event, which is the work I want done ahead.

I'll switch the buffers to plain `std::string`. `append_pair` can then append them directly and `clear()` them, which empties them and keeps their capacity. `Create_Result_Buffers` assigns empty strings, and `Open_Result_Files` builds its headers as strings. The all-or-nothing behaviour of the pair stays as it is. The header can drop `<sstream>` and `<ostream>`.

For the line itself I'd rather not keep templating on the plan. I'll make `Write_Result_Line` take the 19 fields as a `Result_Values` array of bit patterns in line order:
- Fields 0, 1 and 14 are the trip id, mode and wait_count. They are read back as `int32`.
- The other fields are floats, recovered with `memcpy`.
- The suffixes stay as they are: " s", " m", and " dollars" with the newline.

Storing bits lets `Prepare_Results` keep the exact inputs in `slot.text_inputs`. The result event can then check the plan's values against them bitwise. A plain float comparison would misjudge NaN and treat -0 and 0 as equal, and the line would not match what the plan prints. The route made ahead may differ from what the plan currently holds, so I overwrite fields 2 and 3 with the slot's `travel_time` and `route_length`. Prepare_Results should then format the line whenever results go to the files, and append the details only when trajectories are written.

The rest of the work is in the other files. The router's result event has to use the prepared text only when `units_taken` holds and the plan's values equal `text_inputs`; otherwise it formats from the plan as before. The tests' call with a trip id and plan probably needs a thin overload that builds `result_values`; I still need to look at that. The tests should pin down three things. First, the exact line text, including "1.23457e+06 m" and the 19 tab-separated fields, written into a string. Second, that a route taken ahead writes its prepared line and details while the plan prints the same values. Third, that a route whose units weren't taken, or whose values changed, is reformatted from the plan.